The program's settings (window position, saved folders, update day, layout and the three dialog options) are read and written by raw key strings spread over several files. Each call spells its own default, and each on/off value repeats its own "1"/"0" encoding. A typo in a key, or two places giving the same key different defaults, would go unnoticed and quietly change behaviour. I want every key, its default and the on/off encoding defined once and used everywhere. Existing settings files must read exactly as before, and nothing the program stores should change.

Today `TProgramSettings` reads and writes settings through `ISettingsStore` with literal keys. `ReadOptions` uses a local helper, `OptionOn`, which reads a key with default "1" and compares it to "1". `RestoreFoldersAndLayout` reads the four folders with "" as the default. It reads "karta" inline with default "0" and the same comparison. `Store` and `Ustawienia1Click` write the same keys back, turning booleans into "1" or "0" by hand each time. Outside this file, `TLifecycle::PlaceWindow` reads "x" and "y" with default "-1", and `TUpdater::RunDailyCheck` reads "dzien" with default "0".

The trouble is that a key's name and default live at every call site, not in one place. "x" is written here and read in the lifecycle code. "dzien" is written here and read in the updater. Nothing ties the two ends together. `OptionOn` also only half helps: it hard-codes a default of "1", so "karta", whose default is "0", sits outside it. Widening `OptionOn` with a default parameter would still leave the default at each caller. Moving the helper into a shared header would still leave the key strings loose.

So I will put the keys in one shared header as a `TSettingKey` enumeration. Each key carries its text name and its default. Three readers and writers go with it: `ReadSetting` for plain text, `ReadOption` for on/off, and `WriteSetting`. `OptionText` turns a bool into the stored text. Call sites then name only the key, and the default comes with it. The local anonymous namespace holding `OptionOn` goes away, and the lifecycle and updater files include the new header and use the same calls.

The main risk is behaviour that must not move. Each default has to match what the call sites give now. The options "zap", "pok" and "akt" default to on. "karta" defaults to off. The folders default to empty. "x" and "y" default to "-1", which the lifecycle code compares against `kKeepDefaultPlace`. "dzien" defaults to "0". The key names must stay exactly "zap", "zapotv", "wczyotv" and so on, or existing files would stop being read. `OptionText` must produce exactly "1" and "0", because `ReadOption` presumably still treats only "1" as on. I will also note above `Store` that the place, the folders, the day and the layout are always written. The options only decide whether the next start applies them. A reader might otherwise expect "zap" to gate the writes of "x" and "y".

A test should check each key's name and its default against the values above. It should round-trip every option through `OptionText` and `ReadOption`. It should also confirm that an empty store gives the same dialog state, folders, layout checkbox and window placement as before, with "x" and "y" left at the keep-default-place value.